Reading a symbolic link's target can come back cut short. Links under /proc report a size of 64 no matter what they point to, and a link can be recreated longer between the size check and the read. linkText should always return the full target text.

Today linkText calls lstat and sizes the buffer from st_size plus one, or PATH_MAX when the size is zero. It then calls readlink once and truncates to whatever length comes back. readlink never says that it ran out of room. It just fills the buffer. So when st_size is too small, as with /proc/self/fd entries that claim 64, or when the link grows after lstat, the text is silently cut off. The lstat size can only be a first guess.

I keep the guess as the starting size and loop. If readlink fills the whole buffer, the text may go on, so I double the buffer and read again. I stop only when the length is strictly less than the buffer size. A failed readlink still returns nullopt. The test opens a file whose name is 100 characters and reads /proc/self/fd/N, only where that path is a symlink, and expects the full path back.